Two window-management behaviours have no tests pinning them down, and both matter to applications. When the whole program loses the input to another program and later gets it back, its windows should hear about it: the active window and the focus should clear on the way out and come back to the same window on return, with the usual activation and focus notifications in a sensible order. Separately, a window that asks to be told when the pointer leaves it (TrackMouseEvent with TME_LEAVE) should get exactly one WM_MOUSELEAVE when the pointer moves off it. Apps rely on both to redraw hover and focus state correctly.

The activation tests cover things like disabled windows losing mouse input and capture. Nothing yet checks what happens when the backend reports that the program as a whole has lost or regained the input. I want that driven through the same raw-input queue the backend uses, rather than by calling activation routines directly, so the real delivery path is exercised. On deactivation I expect GetActiveWindow and GetFocus to return nullptr, and the window to get WM_ACTIVATE, WM_KILLFOCUS, then WM_ACTIVATEAPP. On reactivation the same window should come back as active and focused, getting WM_ACTIVATEAPP first, then WM_ACTIVATE and WM_SETFOCUS. The test should assert that exact order, because apps react differently depending on whether the app-level notice comes before or after the window-level ones.

For mouse leave, the common client pattern is to re-arm tracking on every WM_MOUSEMOVE. That raises an edge case: re-arming repeatedly must not queue several leave messages, and tracking must be one-shot, so once the leave fires, further movement elsewhere sends nothing. I'll place a second popup right next to the tracked one. Two moves inside the tracked window, one into the neighbour, and one out into empty space should give the tracked window two moves and a single leave. Moving into a sibling, and not only off every window, is the case that matters in practice.

Alongside this, the backend interface comment on Present only says the dirty rectangle is a hint. I'm clarifying that an empty rectangle means the whole window, which is probably how callers already use it. Any backends that treat an empty dirty rectangle as "nothing to draw" still need a look.